A peer can store a photograph or album under an empty id, and the library catalogue still publishes a resource for it. Such resources get operation ids like "#open" that clash with any other blank-id resource, and no action can ever address them. The catalogue should skip empty-id photographs and albums when it lists children. They should still count toward the album and photograph totals, and every published operation id should stay distinct.

Today both `albums` and `library` take the first entries by index, capped at `kShownAlbums` and `kShownPhotographs`, and publish a child resource for each one whatever its id. A blank id turns into a resource whose operation ids are just "#" plus the action, so two such entries collide. An action naming an empty id also cannot reach it. Rejecting blank ids at write time would not help, because these entries come from another writer. The place to handle it is where the catalogue builds its children.

I'll turn each capped index loop into a range loop that skips entries with an empty id. A separate `shown` counter will enforce the cap, so skipped entries don't use up slots and the first valid ones in library order still fill the list. The count labels come from the full collections, so they stay unchanged. A test should store one blank and one real photo and album. It should check that only the real ids appear as children and that the counts still read "2 albums" and "2 photographs". It should also walk every resource to confirm no resource-id-plus-action pair repeats.